The update checker's worker/UI handoff is written inline. The mutex, the Running/Done/Abandoned phases, and the rule about who frees a job live inside the update module's poll, release, result-storing and cancel code. Any other background job that needs the same pattern would have to copy this delicate locking and ownership logic.

I want the handoff pulled out into a reusable job facility. The update module should state only what the worker stores and what the UI reads. Behaviour must not change: a result is seen at most once, an abandoned transfer stops, and each job is freed exactly once.

Right now the update code owns the whole lifecycle itself. job_finish locks job->mutex. If the phase is Abandoned, it unlocks and frees the job. Otherwise it copies the found version into latest, sets the phase to Done and calls wake. still_wanted locks the mutex and returns whether the phase is anything other than Abandoned. poll does nothing unless state.job is non-null and Done. In that case it compares versions under the lock, then frees the job and clears state.job. release clears state.job first, then either frees a Done job or marks it Abandoned so the worker frees it later. The Wake_Proc and Job_Phase definitions sit in the update header. None of this is specific to update checking, except the few lines that copy or compare the version string.

I'll move the lifecycle into a generic job header that the update header includes. It will have four entry points. job_finish takes a callback that fills the result under the lock. job_take runs a callback only if the job is Done, then frees the job and clears the caller's pointer. job_release abandons or frees the job. job_wanted backs still_wanted. I prefer callbacks over returning the locked Job or exposing the mutex, because the lock scope and the free-after-read ordering stay inside one place. Leaving a small helper in update.cpp would not help the next user of the pattern. job_take and job_release must take the pointer by reference so they can null state.job, as the old code did.

The edge cases are the existing ones, and they now live in the shared code. If release runs after the worker has finished, the job is freed there. If release runs while the worker is still going, the worker frees it in job_finish and does not call the callback or wake. job_take must not run its callback, or free anything, when the job is null or still Running, so poll still returns false. The callback in job_run must tolerate an absent result and leave latest_len at zero, because poll skips the version check when latest_len is 0. I also add an algorithm include for std::min. I still need to check where job_free lives relative to the generic header. I also need to check that alive counting still happens exactly once per free.

A test should pin down four things. First, poll returns true only for a strictly newer version. Second, poll clears state.job after a Done job. Third, a release before finish leaves jobs_alive at zero once the worker completes. Fourth, a release after finish frees the job at once, and still_wanted turns false after an abandon.